The account routes (reading the profile, patching it, and deleting the account) are registered with only a path and a handler. Nothing records what each one does, who may call it, what body it takes, or what it answers. So these endpoints have no place in the API description that the other route groups are gaining. Clients and maintainers then have to read the handlers to learn the contract. Each account route should carry a short summary, be marked as needing a signed-in caller, and list its request body and the answers it can give, including its error cases.

Today `register_account_routes` passes just a path and a handler to `routes.get`, `routes.patch` and `routes.del`. The profile body schema lives as a function-local static inside `patch_profile`, where the router cannot reach it when the route is registered. The same reorganisation is going on in the rides, routes and client files. There, local `kSchema` statics are being lifted to file-scope constants such as `kResetBody` and `kImportBody`, and the routes are getting a descriptor with a summary, access level, path, body and answers. The account file should follow the same pattern so that the API stays described in one consistent way.

I hoist the schema to a file-level `kProfileBody` and have `patch_profile` validate against it. Validation and documentation then share one definition and cannot drift apart. I could keep the static and duplicate it in the registration, but that is exactly the drift I want to avoid. I also keep the schema's members the same: nickname, weight_kg and ftp, each allowed to be null, with weight as a number and ftp as an integer.

All three routes get `Access::SignedIn`, because every handler starts from `signed_in_user`. The GET and the PATCH both answer with an object holding a "user" member, so I build that answer schema once from `api_schemas::public_user().schema` and reuse it. The PATCH gets `http::json_body(kProfileBody)` plus an `http::invalid` answer. That answer covers the validator's problem list and also the refused-nickname detail; the error table maps `NicknameError` to 422. The DELETE lists a no-content answer, 404 "Account not found" and 409 "Account deletion already in progress". I should check that these texts match what `delete_account_endpoint` and the error table actually produce. I also need `api_schemas.hpp` and `json_schema.hpp` included.

Tests should pin down two things. First, the generated description lists the three account routes with signed-in access, the PATCH body with its three members, and the listed status codes. Second, PATCH behaviour is unchanged: null members are accepted, a mistyped ftp is rejected, and a bad nickname still comes back as 422.